quarnel-play handles its own help, version, usage-error text and exit statuses, separately from the other programs. Its command line should follow the same shared behaviour as theirs. A help or version that cannot be printed should still end with status 1.

Today parsePlayerOptions takes the QCoreApplication and builds its own QCommandLineParser. It adds the help and version options itself and formats the mistake text from the first line of the help. It returns a PlayerExit with the text and a code. main then prints that text to stderr or stdout. It checks fputs and fflush on the help or version and reports outputFailure(errno) with status 1. That duplicates what the shared command-line code probably already does for the other programs. I'm moving the player onto CommandLine, with wholeHelpOnError false and shortVersion true. The header then only needs to return PlayerOptions or an int status. PlayerExit, the QCoreApplication forward declaration and the app parameter all go away.

The printing and the full-disk check leave main. The version string should come from the shared code, so main's setApplicationVersion call goes too. I still need to check that outputFailure has no other callers before dropping it, and confirm the shared code really returns 1 on a failed write. Tests should pin the statuses: 0 for --help and --version, 1 when stdout fails, and 2 for a bad option or a missing script. The usage text on stderr should stay the same.